Importing a long file is slower than it should be when writing chords as staff positions. Every chord gets its spellings worked out again from scratch, and its working storage is rebuilt, even though imported music often repeats the same chord in the same key many times in a row. Import should do this work once per distinct chord and give exactly the same placements and shifts as it does today.

Today `placeChord` and `chordShift` each build a `ChordOptions`. It allocates a vector with one `Spellings` per key, filled from `spellingsOf`, plus a `taken` vector. The cost is paid on every call, and that happens for every chord of an import, even when the next chord has the same keys and key signature. I want a stateful speller, `ChordSpeller`. It remembers the last chord's keys and key signature along with their spellings, and respells only when either one changes. It also keeps `taken_` between calls, so its storage is reused. Because the class holds a vector of per-key spellings, the spellings struct has to move into the header as `KeySpellings`, with `<array>`. The implementation file can then alias it as `Spellings`. While I am there, I will make `fitChord` return a `PlacedHeads` instead of writing through an optional pointer. I will probably also count heads that can't fit with a cheaper `headsOutside` check for shifting.

The free functions stay available. The track kind doesn't enter spelling, so it doesn't need to be part of the cache key. An empty first chord in key 0 matches the empty initial state, which is harmless. A test should run a series of chords through `ChordSpeller` and compare each result with `placeChord` and `chordShift`. The series should include repeats, the same keys under a changed key signature, a changed kind, and an empty chord.